The test file's two parameterized suites name their cases with small lambdas whose parameter is called `info`. That name probably clashes with another declaration in scope and triggers a shadowing warning. The tests should build cleanly, with the generated case names unchanged.

Both `INSTANTIATE_TEST_SUITE_P` calls, one for `MountLineTest` over `kMountLines` and one for `UdevLabelTest` over `kUdevLabels`, pass a generic lambda. It takes the googletest param info as `info` and returns `std::string(info.param.name)`. The logic is fine. The likely trouble is the parameter name. Something called `info` probably exists at an enclosing scope, such as a helper or declaration elsewhere in the project or pulled in by a header. Under a shadow-warning build, maybe with warnings treated as errors, that is a problem. I still need to confirm which declaration clashes.

The smallest fix is to rename the lambda parameter in both places to something neutral like `test`. Renaming the other declaration would spread the change beyond this file, and suppressing the warning hides real cases. Behavior does not change. Each case is still named from `param.name`, so no test should need updating. The check is that the filter names and listed test names come out identical and the warning is gone.